When velloran-nsf-build writes a database whose views have formulas that fail for some documents, nothing is reported. Column values are silently left empty, and documents silently drop out of views. The tool should say on stderr which view, column and document were affected, so users can fix their JSON.

At the moment main calls buildFromJsonFile and then prints "Wrote …". buildFromJson ends by calling writer.commit() and ignores its result, yet commit already returns a notes::write::ViewIndexReport. That report holds the per-document column failures, a total columnFailureCount, and a selectionFailureCount. The information exists but is thrown away. I am making buildFromJson and buildFromJsonFile return that report so the tool can print it. The printing lives in a shared common/IndexReport helper that takes the tool name, so other tools can reuse it. It goes to std::cerr, which keeps stdout limited to the "Wrote" line.

The listed failures may be fewer than the total, so the helper also prints a count of unlisted ones. An empty report must print nothing. The kViewDocument message probably goes unused after this, so I am dropping it. The test should build a view where one document's column formula fails and another document's selection formula fails. It then checks three things: the start of the line for the column failure, the selection-count line, and that the view still holds 2 entries. It also checks that an empty report produces no output.